In a window that scrolls (VSCROLL), the test driver cannot reach a control lying below the visible part of the window. A click, double click, mouse move, press or release, or a double click on a list row, lands at the control's spot even when that spot is off screen, so the control gets nothing or something else gets the event. The driver should scroll the window the way a user would with its scroll bar, just far enough to show the control, then aim. The control's written place and the reported pointer position must still count from where the controls lie.

Today every pointer helper in the driver turns the widget-local point into window or screen coordinates straight away. clickAt and moveMouseTo use widget->mapTo(top, at). moveMouse, pressMouse, releaseMouse, doubleClick and doubleClickRow pass widget->mapToGlobal(...) to mouseAtScreen. The driver deliberately sends events to whatever is on screen at that point, so a hidden or covered control gets nothing. That is right for covered controls. In a scrolling window, though, a control below the fold is neither covered nor hidden to a user, who would just scroll to it. The driver never scrolls, so it aims outside the viewport.

I want one small helper, inSight(widget, at). It asks the WindowView holding the widget to bring that point into sight, then returns widget->mapToGlobal(at). The order matters: the global position depends on the scroll offset, so it has to be read after scrolling. Every helper above then uses inSight in place of its own mapping. clickAt and moveMouseTo still need a window-relative point for QTest, so they get it with top->mapFromGlobal of the result. Keeping the scroll in one helper means no entry point can forget it.

The scrolling belongs to the view and its scroller, not to the driver. WindowView::bringIntoSight maps the widget's rectangle and the point into canvas coordinates and hands them to WindowScroller::bringIntoSight. That call moves the vertical bar as a user would: not at all if the part already shows, to its top if it lies above, and just far enough that its bottom is the last visible row if it lies below. QScrollArea::ensureWidgetVisible comes to mind, but it adds margins and also scrolls horizontally. I want the bar to stop exactly where a user dragging it would, so the new position can be predicted in a test.

Edge cases. A widget outside the canvas, such as something in a window that does not scroll, is left alone: bringIntoSight returns early when there is no scroller or the canvas is not an ancestor of the widget. A scroller whose bar is off, meaning VSCROLL is off, also does nothing. A widget taller than the viewport cannot show whole, so the aimed point, as a one-pixel rectangle, is what gets brought into view. For doubleClickRow the widget is the list's viewport, so only the window scrolls. The list's own scrolling is a separate matter that still needs a look.

Nothing about the model should change. The control's Ypos stays as written. The mouse position in events should keep counting from the canvas, not from the visible top, and that is probably already how events are reported. The test will confirm it.

The test builds a scrolling window with a control, ?Far, below the window and checks the bar starts at 0 with ?Far off screen. It then clicks ?Far and expects exactly one Accepted event for that field. The bar should be at 320 minus pageStep, so ?Far shows whole while ?Top no longer does. mouseY should fall from 300 up to, not including, 320, and Ypos should still read 300. Clicking ?Top should bring the bar back to 10. A moveMouse to ?Far should scroll it into view just as a click does.